Today there is no way to get the test data out of a database and into a statistics program. Researchers have to open each testee's results one at a time. They need every test in the database, with its testee's details, written to a single CSV file that statistics software can read. When several testees are selected in the main grid, the export should cover only those testees.

The main form's "База данных" menu offers only the new-database and open-database actions, then a separator and Exit. The export logic itself goes into a separate unit, which has the query over TEST joined to USER, the CSV writing and an options window. That leaves this form to add a menu entry and decide which testees to pass in. I am adding an action with a status tip after the database actions and before Exit, behind its own separator. Its handler runs inside Platform::guarded, like the other handlers, so errors from the export are reported the same way. The action and the StatExportExecute slot also need declaring in the form's header.

The choice of testees depends on the grid selection. One selected row in Data_Grid is just the current testee, and treating it as a filter would quietly shrink the export to one person. So I narrow the export only when more than one row is selected. In that case I read Men_ID for each selected row from Main_DataModule->Men_Query, looking up the field index once. An empty list means the whole database. A test should check both cases: one selected row exports all testees, and a multi-row selection passes exactly those Men_IDs to ShowStatExport.